The connection wizard has never been tried against database files that cannot be used: a truncated file, a file with damaged index pages, a file on a read-only file system, or one on a full disk. Each of these must end in a clear connection-failure message, with the right hint for the cause where there is one. It must never abort the program or leave the busy cursor showing. The wizard must also stay usable, so the same session can then connect to a sound database. This matters because users do meet such files, and a crash there loses their work.

The wizard tests already cover the hint lines that follow a failed connection, in the parametrized PistaConectar cases, and they check that PistaConexion gives one line per cause. Every database they connect to is well formed, though. Nothing drives the wizard at a file that the engine opens and then chokes on, or at a file system that refuses writes. Those are the cases where the database layer can throw from odd places, or fail to give anything back at all. I want a second parametrized suite, ArchivoInservible, with one case per kind of bad file. It should use the same Diagnostico fixture, so Muestra, Conecta, ConectaDemo and the recorded prompts in guion_ all work unchanged.

Each case gets a prepara function that builds the file and returns the Destino to type. A case can also fill in a skip reason, because GTEST_SKIP has to be called in the test body and not inside a lambda. The truncated case copies the demo and cuts it to a third of its size, and I expect Causa::NoEsBase. The damaged case needs real index pages to be broken. DanaIndices reads the page size from bytes 16 and 17 of the file and refuses anything under 1024. It then walks whole pages and writes 64 bytes of 0xAA at offset 100 into every page whose first byte is 7, which is the index page type. I expect Causa::Danada. The memset is why the file now includes cstring.

For the read-only and full cases I could chmod the file, but tests that run as root ignore permissions, and chmod cannot produce a full disk anyway. So I mount a small tmpfs of my own, 8m for the read-only case and 4m for the full one, with mode 0777. For the read-only case I copy the database in and then remount it ro, and I expect Causa::SinPermiso. For the full case I keep writing 4096-byte blocks into a filler file until a write or a flush fails. The owner, SistemaDeArchivos, is held in a shared_ptr that the test owns, so the mount lasts through the whole test. On destruction it tries umount, falls back to a lazy umount, and then removes the directory. If mount is missing or not permitted, or the copy, the permissions or the remount fail, the case is skipped with a reason and does not fail.

The full disk is the odd one out. The engine may well attach and read without needing more space, so that case has Causa::Ninguna, which means the connection may work. The failure assertions run only when a cause is expected or when dm_->Conectado is false. In that branch there must be exactly one prompt, and it must start with kFalloConexion and carry more than ten characters of detail after it. When a cause is set, the message must end with a carriage return followed by PistaConexion for that cause and the typed path. The branch also checks that nothing is connected, that DB_Datos is not attached, and that BB_Siguiente is disabled.

Whatever happened, no override cursor may be left behind. After that the same wizard must connect to the demo with no new prompt and leave DB_Datos attached, which I then close. That second connection is the real check that the engine error left no broken state behind.

These cases will probably only pass if the database layer turns engine failures into bd::Error cleanly, including during statement and session cleanup, and does not throw from destructors. That layer needs a look alongside this work. The cause classification for a no-privilege error also has to map to SinPermiso.